Writing to the panel is refused far too often. When the grid was filled but never read, or the port was confirmed again, or another panel now stands on COM3, every write stops with "la mémoire du panneau sur COM3 n'a pas été lue… Lisez d'abord la mémoire du panneau." The backup rule matters, but forcing a separate manual read is clumsy, and a read from an earlier session may not match the panel actually connected. Each write should read the range it is about to replace, back it up, then send. Only a failed read or a failed save should stop the write.

Today `backUpBeforeWrite` takes the `MemoryImage`, the port and a session number, and it trusts `image.knownPanel()`. If nothing was read, or the port or session differs, it returns the "n'a pas été lue, il n'y a rien à sauvegarder" refusal. Otherwise it saves the bytes remembered from that earlier read. So the backup depends on the user's history with the window, not on what the panel holds when the write starts. Re-confirming COM3 bumps the session and blocks the parameter write. A grid built with `but_lin` and never read can never be sent. Plugging in another panel blocks too, which is at least correct, since the remembered bytes belong to the first panel.

Making the session check looser would not fix this. It would still back up stale bytes, and with a second panel it would back up the wrong panel's memory. The honest source is the panel itself. Each write reads its own range with the window's own read (the editor read from byte 64 for the parameters window and its grid, the full memory read from 0 for the luminosity window and its grid), saves that, then sends. `backUpBeforeWrite` then only needs the bytes and no longer needs the image or session, so its signature shrinks to the bytes, window, port and folder. The "nothing read yet" message disappears. In its place is a failure for when the backup read itself fails: "n'a pas pu être lue pour la sauvegarder. Vérifiez la liaison puis recommencez."

The parameters write needs care. It sends the user's settings for bytes up to 98. Bytes 99–127 should be the panel's own bytes, taken from the fresh read rather than from whatever the first panel held. Edited values must survive: range 1's limit set to 111 keeps its colour bits in byte 64. The parameter write still ends with "31 OOO" and "31 RRR" and the success message. Grid writes send the grid as it stands. Backups hold what was read in the written range and "--" elsewhere. A second send must back up what the first write left, not the original.

In this test file the refused-write cases change. "never read" and "another panel" are no longer refusals. They move into a new data-driven test of writes that do their own backup read, alongside a "confirmed again" parameters case. The refusals left are the two unsavable-folder setups and a new one: port confirmed again, then the panel goes silent. That case must show the unreadable message, must have sent exactly the editor read frames, and must leave memory untouched. The other panel in that test gets distinct bytes (255−k outside 64–98, and 7 at byte 78) so a mix-up between panels shows in the comparison.

Elsewhere, the fault rig probably needs a helper asserting that a parameter write after a link failure tries its backup read and is refused with the new text, or with the no-port message after a hang-up, and never sends "_31 WWW". Since writes now read first, answer checking matters more. The transfer and scan tests appear to move toward taking answers by size and byte position, accepting another address and counting acknowledgements rather than comparing them. A garbled-acknowledgement write then succeeds, so fault tests that expected it to fail will need a skip.

The new tests should pin down the exact frame sequence (read, then `writeFrames` from the first byte, plus the parameter trailer), the messages shown, the resulting memory byte by byte, and the backups' contents, including the second-send case.